The terminal decides entry or exit, and applies the rule that blocks an exit on a different day, from its own cached copy of each employee. If another program has changed the employee's row in the database, a mark can be stored as the wrong kind. A mark that cannot be stored also goes wrong. When the database is held by another program, the employee gets no clear prompt to try again. When the database raises an error, the typed digits stay in the buffer and become the start of the next employee's PIN. Marks should follow the stored row, a busy database should ask the employee to repeat the mark, and any failure should clear the input.

Today `Decidir` takes the cached `TEmpDetRec` for index i and works out entry from `uevento` being 0 or -1. For an exit it calls `Bloqueado`, which refuses when the rule is on and the day of `ent` differs from the day of now. On refusal it clears the PIN, reselects the employee and shows the blocking message. Otherwise it calls the recorder with entry, id and the same instant twice as date and time. The decision rests entirely on the cache, and the recorder has no way to report anything back. `Marcar` just dispatches to one-step or two-step marking, so an exception thrown from the recorder leaves the pin and step state untouched.

I will move the decision to the recorder. It gets only the employee id and `ahora`, reads the stored row, applies the rule, and returns a `ResultadoMarca`. That result holds a type (Entrada, Salida, Bloqueada, Ocupada) and the stored `ent`, so the blocking message can name the right day. I could keep deciding locally and pass the choice in, but then a stale cache still chooses the event, which is the very problem. The pure rule stays available as a static `decidir(uevento, ent, ahora, reglaActiva)`. That lets the recorder and the tests share it, and the terminal falls back to it when no recorder is set. I copy the cache entry by value instead of holding a reference, because the recorder now updates the cache and could invalidate that reference.

In `Decidir` I switch on the type. Bloqueada behaves as before. Ocupada clears the pin and shows "REPITA MARCA" with type 2, without waiting for the other program, and returns false. Entrada and Salida set `*entrada` and return true. In `Marcar` I wrap both paths in a try/catch that calls `Limpiar()` and rethrows, so a `DbError` still reaches the caller but the buffer is emptied. I need to check that `Limpiar` resets the step and caption as well as the pin. The header's `Registrar` signature and its comments change to match, and the real recorder has to implement the short busy wait and the stored-row decision.

The tests' fake recorder should decide from the cached row through `decidir` and log stored marks, with switches to throw `DbError` or report busy. A new data-driven test covers error and busy, with and without the card step. It should check that afterwards the pin is empty in the logic and in the view, the step is 0, the caption is "MARCAR PIN" and nothing was logged. It should also check that only the busy case shows "REPITA MARCA" with type 2.